Switching the text language while another thread is reading strings is not reliable today. A reader that runs during the switch can get text that is neither the old language nor the new one, because the platform-level string lookup can see half of a replaced table. Readers on other threads should always get one complete language or the other, and a test should hold that in place.

At present the RT_STRING lookup in Locate calls LockResource(LoadResource(...)) to get the data and then SizeofResource separately to get the size. When TextResourceLoader replaces its blocks, for example through SetCurrentLanguage, those two reads can land on either side of the swap. The reader may then walk a new buffer using an old size, or the reverse, and return a garbled string. I want data and size to come from one read taken under the resource table's mutex. So I add a ResourceData(HRSRC) function in the kernel resources code. It locks the table, finds the entry whose pointer matches the handle, and returns a span. If no entry matches it returns an empty span. Locate then reads pointer and length from that one span. I still need to check that the entry's buffer outlives the call, since a later swap could free it after the lock is released.

The test sets two tables, "5 Paper" for en-us and "5 Papier" for de. It starts a reader thread that keeps calling both LoadStringW(5) and PlatformText(5), while the main thread switches the language 200 times. It counts any result that is neither "Paper" nor "Papier" and expects that count to be zero.